Scaled numeric fields ignore their DisplayFormat, EditFormat and IsCurrency settings. BCD fields show the plain value whatever is set, and float fields go through the framework's own formatting. Copying a value from a framework BCD field with Assign also loses digits: a 19-digit BIGINT or a value with more than four decimals does not survive. Client-computed blob fields need a way for the program to supply their body, through the data set's OnFillClientBlob event. OnValidate handlers must see the new value, may refuse it, and must not be able to close the data set under the field being written.

Today TFIBBCDField::GetText returns GetAsString for both display and edit, so DisplayFormat, EditFormat and IsCurrency have no effect on BCD columns. TFIBFloatField::GetText only trims whatever TFloatField::GetText gives back. Users who set a thousands format on a BIGINT, or want money shown for a NUMERIC(18,4), get the bare digits. Assign from a framework TBCDField goes through the base class. Its variant is a currency, which cannot hold 19 digits and keeps only four decimals.

I want the BCD text built from the raw scaled int64 and not from a double. That way no digit of a BIGINT or of an 18-digit numeric is lost. For scale 0, the DisplayFormat is applied through a TBcd, and with no format the text is the integer itself. For scale 4 with a format, I can pass the raw value straight to FormatCurr as Currency::FromScaled. For other scales I print the value with ScaledInt64ToStr and then apply the format with FormatNumericStr. When no format is set and IsCurrency is on, CurrToStrF gives ffCurrency for display and ffFixed for editing. The edit text uses EditFormat when it is set and DisplayFormat otherwise. The float field gets the same choice of format. It runs FormatNumericStr over its string value and keeps the trim.

For Assign, I override it in TFIBBCDField. When the source is a non-null TBCDField and this field is not calculated, I pass the value through BcdToStr and SetAsString. The field's own scale then rounds the value. Every other case still goes to TBCDField::Assign. I am not changing the framework's currency path, because that limit is exactly the problem.

For client blobs, the data set gets an OnFillClientBlob event that receives the data set, the field and a stream. For a field with IsClientField set, GetIsNull becomes BlobSize() == 0, so an empty body reads as null. The body must be filled once per record and kept with it, not refilled on each read. I still need to check the blob read path. It has to call the handler and raise an error that names OnFillClientBlob if the handler closes the data set. The field should also report read-only. The OnValidate guard belongs in Close and should fail with a message naming the data set, the OnValidate handler and the field. I still need to look at where validation runs, so that a handler that throws leaves the old value in place.

The format cases need pinning. BI with "#,##0" gives 9,223,372,036,854,775,807. With IsCurrency and no format it stays plain. N184 holding 99999999999999.9999 displays as 100,000,000,000,000.00 and edits under "0.0000" to the exact digits. N186 under "0.00;(0.00)" shows (123.46). As currency it shows ($123.46) for display and -123.46 for editing. With no settings it shows -123.456789, and I also assert it is a TFIBFloatField. NegCurrFormat 8 with "EUR" should give "-0.01 EUR" for N92, and FormatSettings must be reset afterwards. The Assign checks are -9223372036854775807 into BI, and 1.23456 into N184 coming back as 1.2346. Both run in cached updates, so nothing is written, and the edit is cancelled at the end.

For client blobs, the tests check that record 1 gets its body, record 2 reads null, and returning to the first record leaves the fill count at 2. A handler that closes the data set must produce the OnFillClientBlob error and leave the data set inactive. For OnValidate, the handler must see "new". "bad" must be refused with the old value kept. A Close from inside the handler must raise the exact message, and the data set must stay active with "new" still in place.